When TVK_DEVICE_MENU holds a relative name such as bin/menu, handing the device to the menu does not run the right program. The player first moves into the menu program's directory, since the menu expects to start there, and then looks up the same relative name again from inside that directory. So it reaches bin/bin/menu, or nothing at all. A relative name should mean a path from the folder the player was started in. That program should run, with its own directory as the working folder.

ExecMenuProgram reads the variable, splits it at the last slash, and calls chdir into the directory part. After that it calls execl with the whole original string. An absolute path still works after the chdir. A relative path, however, is now resolved against the new working directory, so "bin/menu" becomes bin/bin/menu when seen from the starting folder. The cause is the order: the relative name is resolved only after the working directory has already moved.

One option is to resolve the name to an absolute path before calling chdir. That would mean calling getcwd or realpath and handling their failures. A simpler fix uses what I already know. Once chdir into the program's directory succeeds, the program is just its file name there. So when the name is relative I start "./" plus the part after the last slash. The "./" is not needed, because execl with a bare name containing no slash works from the current directory. It does not search PATH, but using "./" keeps the meaning explicit. Absolute names stay as they are. If chdir fails, I keep the original string, so the name is still taken from the starting folder, as it is today. A name with no slash is left untouched, because nothing moves the working directory. The error log still reports the configured name, path, and not the rewritten one.

The test forks, moves into a scratch folder, and sets the variable to "bin/menu". It places scripts at both bin/menu and bin/bin/menu, so that the wrong lookup can succeed and be noticed. It then checks that the marker reads "bin/menu in <folder>/bin", which pins down both which program ran and its working directory. Exit status 0 rules out the child's fallback _exit(42). Afterwards the test removes the files and folders it created.